When a document has several instances of the follow effect, on different layers, each with its own follower, the follow preview is wrong. It only outlines one path: the last instance's path, taken from the final run. The PNG is that run's image, and the HTML page's outline is that run's mask. A user checking the result cannot see every path the layers now follow. The preview should outline each followed path once, whether it is open or closed, and a single-instance run should keep producing the preview it produces today.

Today `WriteFollowCopy` takes only one `FollowRun`. When a preview folder is set, it copies `run.preview` to the `-follow-preview.png`. It then builds the HTML page from `run.scene.FindMask(LOTTIE_MASK_ID)->lottie`. In the effects command that run is `last`, so with several instances the other instances' paths never reach the preview. The written document is complete, but the picture of it describes one instance.

My fix is to collect the paths. In `LottieEffectsCommand`, each time an instance's first follower runs, I push that run's mask source into a vector. That gives one path per instance, not one per follower. I pass the vector to `WriteFollowCopy`, and the single-run `LottieCommand` passes a one-element list, so both callers share one shape. I'll add a small `FollowedPath(run)` helper so the mask lookup isn't spelled twice. I'm keeping one entry point that takes a list instead of special-casing multi-instance runs in the caller. When there is exactly one path, I still copy the run's own PNG, so the existing single-path output stays the same. With more than one, no single run's image is right, so I need `DrawLottiePreview` to render the written document with all paths. `WriteLottiePreviewPage` also has to accept the list. Both probably live in the preview header, which the test will include, and I still need to check how the page embeds its outline data.

Edge cases: a disabled instance still gets followed and should still contribute its path. A layer nothing links adds no path. The HTML page only exists when `LottieWebScript()` finds a script, so the test must tolerate its absence.

The test extends the two-instance case by setting `options.preview` and asserting that the PNG exists. If the script is available, it then parses the JSON in the page's `outline` script tag. It checks for exactly two outlines, each with a single `d` string starting with "M", since a still path is drawn once. The road's open mask must not end in "Z", and the grass's loop must end in "Z". That pins down both the count and the open/closed handling.